The decode window holds up badly when a decoder returns a very large result. The timing decoder on a line that changes at every sample is an example: it produces tens of thousands of annotations or more. Filtering the table by class, laying out the diagram's marks and counting search matches all run on the window's thread, so the window stalls while they finish. A large result should still appear in full, with the table, drawing, search count and class filter all correct once their work completes. Starting a new run should abandon whatever was still in progress for the previous one.

Today the results panel puts a QSortFilterProxyModel between the AnnotationTable and the QTableView. The class filter works by setting an anchored, escaped regular expression on the class column, and the proxy then scans every row on the window's thread. The diagram's layout and the search bar's match counting also seem to run synchronously whenever results or the shown set change. With a toggling line and the timing decoder, that is far too many annotations to handle in one go without freezing the window.

My plan is to do the heavy work beside the window and deliver only the finished outcome. I'll add a small helper, LatestWork, owned separately by the results panel's filter, the DiagramAnnotations layout and the SearchBar. Each one hands it a job and accepts only the answer for the most recent request, so a second Run discards the first run's pending results instead of letting them arrive late. Putting the proxy's filtering onto another thread isn't practical, so I'm dropping the proxy. The AnnotationTable will hold the filtered rows itself and expose AnnotationAt(row) to map a table row to a store index. Selection highlighting and centring then use model_->AnnotationAt(current.row()) in place of mapToSource. The table's header also fits columns to a limited number of rows via setResizeContentsPrecision, because fitting across huge tables was costly.

That change ripples into the tests. Two of them cast table->model() to QSortFilterProxyModel and called mapToSource to find a row's annotation: the test that centres the last row, and the chosenStart helper in the search-order test. Both should now call AnnotationAt on the AnnotationTable, which is table->model() directly. The QSortFilterProxyModel include in the test file can then go.

There are edge cases to handle. SearchBar::SetResults has to clear the old matches and disable Previous and Next until the new search returns, or the buttons could jump to indices from a store that no longer exists. The diagram layout needs to cope with an empty or null store by drawing no rows. The overview's marks should merge close neighbours so that a row keeps only a few thousand stretches. And the class-filter signal now has to emit ClassChosen only after the filtered rows arrive, not immediately; I still need to check that against whatever listens for it.

The new test needs to pin down the complete path. I'll fill 32768 samples alternating 0x00 and 0xFF, pick the timing decoder on channel 0, and call Run twice in a row. Then I'll wait for the status to end in " annotations." and assert that the store holds more than 50,000 annotations, so the result is truly large. The status should read exactly "N annotations.", and the diagram should eventually have a painter with a single row.

For search, I'll type "1.0" and compare the "N matches" label against a brute-force count of annotations where any text contains that substring. For the class filter, I'll choose "time" and wait for the status to change to "T of N annotations.". T must equal the number of annotations in the store with class "time", and the table's class column must list that many "time" entries. Every check waits with qWaitFor because all of these results now arrive asynchronously.